The feature runner's step counter and its per-row "smallest win seen" flags are public globals that tests read and write directly. Tests should instead observe the runner's step and end a run through a narrow interface, with the runner's state private to its module.

Right now FeatureRunState (a StateVar) and the FeatureMinSeen array are declared extern in the feature table header. RunFeature steps through them: 0 logs the title, counts the take and moves to 1; 1 calls the row's run until it reports done, then moves to 2; 2 books WinValue into the won, largest, smallest and at-limit meters, marks the row's min as seen, and returns to 0. Tests poke FeatureRunState.Set(2) to fake the end of a run and Poll() it to check the runner is idle. Any code can also corrupt the booking state. Exposing StateVar also forces the header to include GameTimer.h.

I'll move both into one anonymous-namespace struct so a reset can simply assign a fresh value. I'll add a read-only step query and a test-only call that ends the current run. I could have kept the globals and only renamed them, but they would still be writable. Every test that polls FeatureRunState has to switch to the query, and the runner's Play helper has to use the end-run call. The GameTimer include moves into the source file. Existing tests already pin down that the step reads 1 after the start frame and 0 after booking, and that the smallest-win meter is set on a row's first win.